Writing a sheet's cells is slow because every piece of cell text is appended to a `std::string` one fragment at a time, each with its own capacity check. The sheet writer is moving to writing each cell's XML straight into a buffer it sizes in advance. For that it needs to escape cell text into raw memory, with a known worst-case number of output bytes per input byte. The escaped output must stay byte-for-byte the same as today, and existing callers that append to a string must keep working.

Today `AppendCellText` scans the text for runs of ordinary bytes using the `kCellSpecial` table and appends each run with `out.append`. It hands each special byte to `AppendSpecialCellByte`, which appends either an entity (`&amp;`, `&lt;`, `&gt;`), a `_xHHHH_` escape from `AppendEscape`, or the byte itself. Every one of those writes goes through `std::string`'s growth logic. The sheet writer is turning into pointer code that works out the most bytes a cell can need, reserves that once, and copies fixed pieces with `memcpy`. If the text in the middle of a cell still has to go through a string, that plan breaks.

I'll make the core a function that takes the UTF-8 text and a `char*`, writes through the pointer and returns the new end. The helpers become pointer writers too. `WriteEscape` fills seven bytes and returns past them, and `WriteEntity` copies an entity. `WriteSpecialCellByte` takes `char*&` so it can advance the cursor while still returning how many input bytes it consumed. The three-byte U+FFFE/U+FFFF case depends on that. `AppendCellText` stays as a thin wrapper for the string callers. It resizes the string by the worst-case growth times the input size, writes into `out.data() + start`, and trims back to the returned end. Resizing zero-fills memory that is then overwritten, but that is one bulk operation per call rather than a check per fragment, so I accept the cost.

I could keep the old run-then-`append` shape in the pointer version by finding the run end and `memcpy`ing it. Most cell texts are short and have no special byte at all. Copying each byte as it is scanned means one pass with no second look at the run, so I'll use the byte-by-byte copy.

The worst-case bound per input byte is what makes raw writing correct, so I check every path against it. A control byte grows from one byte to the seven-byte escape, and that is the largest ratio. An underscore that needs escaping also becomes seven bytes from one. An 0xEF sequence turns three bytes into seven, which is less per byte. The entities run at most five bytes for one. Plain bytes and a lone 0xEF that doesn't start an escape stay one for one. So the growth constant has to cover the escape length, and a text made only of controls fills the room exactly. An empty text resizes by zero and returns the pointer unchanged. The output also has to stay byte-for-byte what `AppendCellText` produces now, including the `UnderscoreNeedsEscape` and `WritesAsEscape` decisions, which I'm leaving untouched.

Alongside this, the header has to declare the pointer function and the growth constant, since the sheet writer will fold the constant into its per-cell maximum. The comment above `CellSpecialBytes` names the function that reads the table, so it needs updating. `<cstring>` is needed for `memcpy`. The sheet writer's own buffer sizing probably needs a careful look so that its bound really does include the text growth.

For tests, I want one that fills a buffer with guard bytes, sized exactly at the growth bound plus a little slack. It should write random mixes of plain bytes, controls, `\r`, `&`, literal escapes, U+FFFE and lone underscores into that buffer. It should assert that the returned size never exceeds the bound, that a text of all controls hits it exactly, and that no guard byte past the end is overwritten. At the workbook level, a round trip that writes long texts of fast-growing bytes across wide rows and reads every cell back unchanged, in the right row and column, would catch any mistake in how the sheet writer sizes its buffer.